In a live session, when a teammate drags a token that is already on the board, the others see a faint copy of it travel with that teammate's pointer. When the teammate drags a new token from the palette, nobody else sees anything but the bare pointer. The others cannot tell what is about to be placed or where it will land. They should see the new token travel faintly with the pointer the same way. The copy should go when the drag ends, by a drop or by Esc. Nothing should be placed on anyone's board until the drop.

Today the pointer message carries only the id of a placed token that is being dragged. The sender fills it in when the drag source is a TTokenControl whose parent is the form. The painter on the other side looks that id up in its own document and draws the ghost if it finds one. A palette template is not a child of the form and has no id the room knows. So a drag from the palette sends an empty id, and the receiver draws only the arrow. The cause is plain: there is no way to say "this look, not yet placed."

I can't invent an id for the new token and send that. The receiver would find nothing under it, and a made-up id would sit awkwardly beside the document's own NewId. What I'll do is send the token's look itself, as an optional Token next to the dragging id. MovePointer gains a pointer argument that is null when there is nothing to place. The painter falls back to it when the id lookup fails. The receiver's PaintGhost then draws the same faint copy, centred on the pointer, and it keeps its checks on width and height. To build the look I'll split TokenFrom. A new const TokenLook takes the template's token, size and empty hint, with a zero id and place. TokenFrom goes on to add the fresh id and the place from the origin.

There are edge cases. The custom text label asks for its text only at the drop, so its look while dragging would be wrong. I'll leave it out and send no ghost for it. The drag-end timer now has to start for a placing drag as well, otherwise the copy would linger after Esc until the next mouse move. The call in that timer passes nullptr for the new argument. Other callers of MovePointer and the pointer's wire form probably need a look, so that the new field is actually carried across and reaches `pointer.Placing`.

The existing live-window test hard-codes one drag from the board disc to a fixed target, with fixed arrow and ghost pixels. I'll make it a lambda that takes a press point in the joiner's window and a target on the board. The arrow and ghost pixels will be worked out from the target. The old check compared only the disc's X with where it was. I'll make it stricter: the host's whole document bytes stay unchanged during the drag. That also catches a palette drag that wrongly places something early. The old board drag becomes a one-line wrapper over the new lambda.

After the existing move checks, the test presses on the centre of the CSPlayer1 palette control, mapped into the joiner's window. It drags to a second, empty spot, so the ghost colour check runs against untouched background. That check is the faint blue blend at 0.45 and 0.55 within a tolerance of 4. If that fails I'll return early. Then Esc, and I'll wait until the ghost pixel matches the before image again, which shows the copy went with the drag. The host document must still hold exactly one token.

I'll leave the step-change part of the test alone. A drag in an earlier step should still show the pointer alone.